The open-video dialog defaults to the classic formats (AVI, MPG, MPEG, WMV), so phone clips stay hidden until the user switches filters. M4V and MKV are never offered. The default choice should show every supported video type at once, with the classic and phone groups still available as alternatives.

Today kOpenVideoFilter is a pipe-separated text filter with two entries: "Video files" for avi/mpg/mpeg/wmv, which is the default, then "Phone videos" for mp4/mov. The Qt-side file prompt builds its own matching name filters by hand. The two lists can drift apart, and neither includes m4v or mkv. I am changing the Qt-side prompt to take its list from VideoFileTypes::openDialogFilters(). This text constant has to say the same thing in the old form: "All videos" first, listing all eight extensions, then the classic group, then a phone group extended with m4v and mkv. I am keeping the constant as literal text rather than generating it. That keeps it readable, and the dialog tests can simply assert that converting it through FilterListForm and QtNameFilters gives exactly openDialogFilters(), which catches any drift.

Adding a new first entry shifts the positions. Phone videos moves from FilterIndex 2 to 3, which is selectedFilter 2 in zero-based form. The open_secondFilterChosen test needs those numbers updated, and its expected chosen filter text must now include m4v and mkv. Other callers that store or pass a FilterIndex probably need a look too, because any stored index now points one group earlier.